Replays are written under a Replay folder, one folder per date, and a crash mid-write can leave a half-written replay temporary behind. Start-up cleanup only sweeps ".dat" temporaries from the data folder itself, so those replay leftovers pile up for good. Cleanup should also clear replay temporaries from the date folders, without entering folders that are only links to somewhere else. Separately, appending replay events during a match should go only onto the end of a real, already existing file. If a link or anything other than a plain file stands at that path, the append should fail and nothing should be written.

Today RemoveStrayTemporaries walks a single folder with a directory_iterator and collects every name longer than and ending in the extension plus the temporary suffix, provided it is not a directory by symlink_status. It then unlinks them, so a link standing at such a name goes but its target stays. Replays are probably saved into date folders below Replay, and a flat walk never reaches them. I'll pull the per-entry test into a small lambda and add a mode parameter that chooses a recursive_directory_iterator instead. By default that iterator does not follow directory symlinks, which is what I want: a linked folder's contents are not ours to remove. The header gets the enum with Skipped as the default, so the existing ".dat" call stays flat. The window start-up adds a second call on the Replay path with ".rpl" in Searched mode.

AppendToFile currently checks FileExists and then calls fopen with "ab". fopen follows a link at the path, and between the check and the open the file could be missing, in which case fopen would create it. I'll open with O_WRONLY|O_APPEND|O_NOFOLLOW|O_CLOEXEC and no O_CREAT, so a missing file fails outright and a symlink fails at open. I'll also fstat the descriptor and require S_ISREG so a FIFO or device at the path is refused. Writing goes through the existing WriteAll helper, and a failed close still counts as a failed append. That needs sys/stat.h. The header comment should mention links.

Tests should pin down both modes. In flat mode, a nested temporary and a temporary with the other extension stay. In searched mode, deep temporaries go while ".dat" temporaries and finished replays stay. In both, a link at a temporary's name is removed but its target survives, a folder with such a name stays, and a file inside a linked folder stays. For appends, a missing file, a link and a non-plain file should each fail with nothing written.